Several benchmark suites each build their own copy of the same timing setup: a fresh run with the main menu shown, the timing of a window's first opening, and the floor for opening the store file. The copies can drift apart. Suites should share one definition so every "first time" measurement means the same thing.

Right now each suite's openWindows, and the customer suite, carry their own lambdas. One makes a fresh WindowRegistry from bench.path() and bench.ws(), shows main() and processes events. Another resets it. The floor is a measure over constructing a Database on the path. The customer suite has even grown a free firstOpening helper with the same body. The copies are identical for now, even in where processEvents is called. This is the sort of duplication where one file gets fixed and the others don't.

I'll move three things into Bench, since it already owns the path, the workspace and the run count. The first, menuShown, returns a unique_ptr<WindowRegistry>. The second, firstOpening, takes the opening action. The third, openStoreFloor, measures the store opening. The header only needs a forward declaration of WindowRegistry plus <memory>. Callers that reuse a window for the "again" runs take a menuShown() result and let it go out of scope, instead of calling done(). The customer suite's own floor, which also counts members, stays local. To confirm the change, the same operation names and floors and targets should still appear in the report.